Tests that simulate a database failure create SQLite-only triggers with raw SQL. Now that the test server can run against a PostgreSQL cluster, those tests break there. The RIBC import test, which checks that a database error stops the import but keeps earlier records, needs to work on both backends.

The RIBC import test makes a specific insert fail by creating a trigger on 変換TBL. The trigger raises `RAISE(ABORT, 'disk full')` when `NEW.R3_RIBCコード` matches the refused code. That is SQLite trigger syntax. When the suite runs with ZELBOR_TEST_SERVER set to postgres, the statement fails, and the ASSERT_TRUE stops the test before it checks anything. The fix is to call the shared `test::TestServer::refuseWrites` helper instead. I pass it the event (INSERT), the table, the WHEN condition and the message, and it builds whatever each backend needs. That keeps the backend-specific SQL in one place, not copied into every test.

The condition still contains the quoted refused code. I build it by concatenation, closing the quote with a QLatin1Char. The message stays 'disk full'. The test's checks should still show that the first two records are kept and the import stops at the third. The other tests that use refusal triggers change the same way.